Pictures held in the viewer's three-byte working form, BGR888, are not drawn through the display's colour profile. The display transform converts RGB888 in place, but a BGR888 picture is either passed over or converted the slow way. Pictures in that form should be drawn through the root window's profile just as RGB888 pictures are, with no channel mix-up and no extra copy. The tests should cover that form.

Today DisplayTransform::fromIcc builds a four-byte transform and one TYPE_RGB_8 transform. apply and inPlaceFormat treat RGB32, ARGB32, ARGB32_Premultiplied and RGB888 as formats that can be converted in place. BGR888 is not among them, so inPlaceFormat sends it to RGB32 or ARGB32, which costs a conversion for the form the viewer works in. If a BGR888 picture reaches apply, it returns false. Running the RGB transform on BGR bytes would be wrong, because red and blue would go through each other's curves. So I am adding a second three-byte transform built with TYPE_BGR_8 and choosing it by format in apply. The transform construction that repeats gets pulled into a small make_transform helper. The changes_nothing probe stays on the RGB transform only. If the RGB transform changes nothing, the BGR one changes nothing either. fromIcc should fail as a whole if either three-byte transform can't be created.

For the test, TPictureBox should get its picture as BGR888 so the new path is exercised. I'll mark it as the working file's form. TAnyImage used to take the picture in its original format. I'm changing it to take RGB888 explicitly so the RGB path still has coverage. The same expectations should hold in both cases: the result is exact without a profile and within 2 of the expected colours with one.